The `jobs` command runs each job with its own copy of the scan, plan and lock-wait steps. The `sync` and `plan` commands and the window now run these steps through one shared run. So a job can behave unlike a single `sync` of the same two folders: in the order of locking and scanning, in how a lock held by another run is waited for or refused, and in what reaches the actions. Each job should run exactly as a `sync` of its folders would. The `--threads` setting, the `--wait-for-lock` behaviour and dry-run plan printing must keep working as they do now.

Today `ConsoleJobHost` does most of a run's work itself. `scanLocations` builds `ScanOptions` from `options_.threads` and scans B ahead while A is scanned. It stores both `ScanResult`s and the two location strings, and sets the Scanning and Planning phases. `planInput` assembles the `PlanInput` from those members. `takePlan` keeps the `PlanResult`, and `execute` hands `plan_.actions` and `plan_.facts` to `PerformActions`. `keepWaitingForLock` takes the other run's description as a string. It returns false without `waitForLock`, logs "Waiting: ..." once, and pumps `keepAlive`. The window's job host carries a similar set of overrides.

The core now has a `RunSession`. It opens the locations once and uses them for the lock, the scans, the plan and the actions. It takes the lock before scanning, records a refusal when the lock cannot be had, and executes its own actions. The `sync`/`plan`/`dedupe` path in the other CLI file already runs through it. So the job host no longer needs to own scan results or a plan. I change the job run host interface to match. Instead of `scanLocations`, `planInput` and `takePlan`, it supplies a `ScanHost` per side, a `PlannerHost`, a `scanStarting(side)` notice and a lock-wait answer. `execute` then receives the session.

The obvious shortcut would be to keep the scanning code here and just feed its results into the session. That would keep the two paths drifting apart, which is the problem I am fixing. Instead the job host holds a `ConsoleRunHost` built from the console and `o.waitForLock`, and forwards `scanHost`, `plannerHost`, `scanStarting` and `keepWaitingForLock` to it. The lock wait now receives a `RunLockResult`, not a string. The "Waiting" message and keeping the console alive probably live in that run host now, which is why the separate `keepAlive` override goes. I still need to check that it logs the wait only once, as before. The job host keeps only what is specific to jobs: the per-job result line, settings, stop flags and the plan print.

There are a few details to watch. The thread count used to be read inside `scanLocations`. Since the session now scans, `JobRunOptions` has to carry it, so `runJobs` sets `options.scanThreads = o.threads`; otherwise jobs would silently lose `--threads`. Plan actions are now `PlanItem`s rather than strings, so `showPlan` prints `lineText(item)`. `execute` sets the Actions phase total from `run.actions().size()` and calls `run.execute(console_, flags_)` while the console watches the flags. `run_` is declared after `console_` but is built from the constructor's `console` parameter directly, so member order does not matter there. The single-run path checks `run.refusal()` after executing. Whether the job runner reports a session refusal into the job's status still needs a look in the job runner.

Alongside this, `modes.h` moves from `core/app` to `core/base`, so the include changes here and in the other files. The window's job host gets the same slimming, using its own run host in place of the planner host.

A test should pin down several things. A job list run with a given thread count scans with that count. A dry run prints the same plan lines as before, and each job's result line still says whether it was planned or finished. With `--wait-for-lock` off, a job whose folders are locked by another run is refused without scanning. With it on, the job waits and logs "Waiting" once. The Actions phase total should equal the number of planned items. Interrupting a job list should still stop it after the current line.